The step code needs a narrow-phase test for a pair of bodies. It should return the deepest contact between any geometry of one body and any geometry of the other, each body placed by its world transform. The step also has to be able to reject a contact whose normal is unusable, meaning non-finite or zero.

This header already declares the terrain query and the custom collision callbacks, which return non-zero when two bodies touch. What it lacks is a narrow-phase entry point that the simulator's collision stage can call for a body pair. The new simulator source has body-pair and terrain stages that feed a neCollisionResult into RespondToCollision. Those stages need one call that reduces every geometry pairing of A and B to the single deepest contact, with `valid` set to 0 when nothing touches. I am declaring neCollideBodyPair with the transforms passed explicitly, not read from the bodies, so the caller decides where each body sits.

The simulator also needs neIsValidNormal. Its implementation rejects any non-finite component and a vector whose components are all within NE_ZERO. I am declaring it here next to the collision types so the response code and the sensors can share it. A test should check a NaN or infinite normal, a zero vector, and a small but valid axis. It should also confirm that a disjoint pair leaves `valid` at 0.